The layout extension modules end every PyGetSetDef and PyMethodDef table with a spelled-out all-null sentinel row. The same literal is copied into many tables across several source files, and it is easy to miscount its fields or leave it off. One file also hand-builds the "'X' object cannot be converted to 'TiledLayout'" TypeError message inline. I want each table end to be marked in one consistent, readable way, and this conversion error to be raised the same way as other conversions. Python-visible behaviour must not change. This matters because people keep adding new getter and method tables.

Right now every getter table (g_strided_getters, g_tiled_getters, g_morton_getters, g_hilbert_getters, and the composite, private, unknown, sparse and block-paged ones in other files) ends with a five-field null initializer. Every method table, including the g_no_methods placeholders, the block-paged methods and the test hooks table, ends with a four-field null initializer. CPython needs these rows to find the end of the table. Writing them out each time is noisy, and a row with too few fields would still compile as a partly zeroed aggregate, so the repetition doesn't protect against anything. Nothing here is broken. The need is consistency and less to get wrong.

I'll give the shared layout_internal namespace two constants, kGetterEnd and kMethodEnd, holding exactly those null rows, and use them wherever a table ends. I could have used a macro, or a helper that appends the sentinel to an initializer list. Those fight the aggregate-initialized C arrays that the getter<> and method<> helpers already fill, though. A plain constexpr value fits the existing style better and still yields a zeroed struct. It has to be usable inside array initializers in anonymous namespaces across several translation units, so an inline constexpr in the shared header is probably the right form. I still need to check that header.

In inner_tiled_argument, the non-TiledLayout branch throws a TypeError whose message is built by hand from type_name(o). I'll route it through a throw_cannot_convert(o, "TiledLayout") helper. It must produce exactly the same type and text: TypeError with "'<type>' object cannot be converted to 'TiledLayout'". Other argument converters probably build the same string and could move over later. It stays inside with_param_note, so the parameter note is still attached.

Tests should pin down behaviour, not this internal change. Every getter and method listed for these layout types should still be present and nothing extra should show up. Passing a non-TiledLayout as an inner-tiled argument should still raise TypeError with the same message and parameter note.